With NumLock off, the numeric keypad's arrow and Page Up/Page Down keys do nothing in the plan view. The main arrow and page keys pan and zoom it. Users expect the keypad keys to behave identically, so they should pan and zoom the same way.

virtualkey translates a wxWidgets key code into a Windows virtual key, or 0 when there is no match. It knows WXK_PAGEUP, WXK_PAGEDOWN, WXK_LEFT, WXK_RIGHT, WXK_UP and WXK_DOWN. With NumLock off, wxWidgets reports the keypad versions as separate codes such as WXK_NUMPAD_LEFT and WXK_NUMPAD_PAGEDOWN. These fall through the switch, so the view never sees them. The simplest fix is to add the six keypad codes as extra case labels beside their main counterparts, mapping to VK_PRIOR, VK_NEXT and the VK arrow keys. That keeps one mapping point instead of duplicating handling in the view, and the comment should say the keypad keys count as the same keys. Modifiers come from modifiersof separately, so they are probably unaffected.

A real-window test should press WXK_NUMPAD_RIGHT and check that the plan grid shifts by about 0.2 of the canvas width. It should then press WXK_NUMPAD_PAGEDOWN and check that the grid width shrinks to about 0.7 of its previous width.